The steady-state check can stop too early and report wrong figures. At high voltages, for example 100 kV with a 1N4007, the mean output voltage stops changing within a few periods while the secondary current is still settling, so the secondary figure comes out about 13 % high. With a constant-voltage load, the load current includes huge spikes where ideal diodes switch. A diode model the simulator misreads produces nonsense figures with no error. The diodes' peak reverse voltage is not reported. Long runs are killed by a fixed time limit even while they are still progressing. The surge search shows no progress while it runs.

Today `SimulateSteadyState` hands each sample of one settling signal to a `PeriodMeans`. That signal is the output voltage, or D1's current when the output is held at U0. The run stops as soon as two consecutive period means agree within `SettleTolerance`. That catches the output voltage standing still. It misses a circuit whose charge has not balanced yet. In the 100 kV case the 1N4007 breaks down, and the secondary carries an offset current that decays over roughly 40 periods, while the output mean is flat from the third period. The run stops there with I2 wrong.

So "settled" has to mean two things. The signal's mean has stopped moving, and the period's charge balances. I will track two more `PeriodMeans`, one for the secondary current and one for the capacitor current, each with tolerance 0, purely to get exact per-period integrals. A switching spike then weighs only its own width. The bridge draws current in both directions alike, so the secondary's mean should be near zero. The capacitor's mean should also be near zero.

The limit is a new `ChargeTolerance` times I0. Because I need both conditions at once, I cannot rely on `PeriodMeans`' own settled flag. Instead I do the following on each `StopAfter` call:
- Act only when a new period mean has appeared and there are at least two.
- Compare the last two means myself.
- Stop checking once `settledAt` is set.

There is no capacitor vector in constant-voltage mode (`vload#branch` takes its place), so there only the secondary has to balance. `state.Settled` and `Periods` then come from `settledAt`. The header comment describing the stop rule needs updating too.

For the constant-voltage I0, the load source's current carries single-sample spikes of hundreds of amperes at high voltage. The charge the bridge actually delivers is better measured as the sum of D1's and D2's mean currents over the last period.

For reverse voltage I add the bridge's AC nodes `br` and `acb` to the vectors. D1 and D3 block out − br and br, and D2 and D4 block out − acb and acb. The largest of these over the last period goes into a new `SteadyFigures::PeakReverse`. Because the run starts with the capacitor already at U0, that value reflects the steady state. `CheckCircuit` then reports it next to a rated value from `BreakdownVoltage` on the model line. I need to confirm that helper exists in the diode-model code and that `CircuitCheck` gains both fields.

Against silently wrong models, I will check the figures before returning and throw a `SimulationError` of kind `Implausible` when any of these hold:
- any figure is not finite;
- U0 is not above zero;
- I0 is not positive under a constant-voltage load;
- the ripple, I2, Idrms or Icrms is negative;
- β lies outside 0…360°.

`RunFailure::Implausible` probably has to be added where the failure kinds live. `SpiceNumber` formats the offending value in the message. The helper that carries results across to the main process probably has to tolerate NaN, writing it as null.

The fixed `WallSecondsPerRun` turns into `StallSeconds`, so that only a run that stops advancing is killed. That needs a matching `RunRequest` field in the runner. The surge runs also get a progress callback that reports the search's share already done, passed in as `runs_ / expected_`.

The tests should pin down the following:
- Settled figures match a run forced to all 100 periods (`SettleTolerance` 0) within 1e-3 relative. This covers the worked example, the 100 kV resistive design and a constant-current design. At 100 kV the ripple, Idavg and Icrms are excluded, since they sit at the simulator's noise.
- The 100 kV design joins the method-agreement range.
- A run that is cut short is reported as not settled, with a warning.